The decode progress dialog and the general operation progress dialog build the same layout line by line. Each one sets up its own progress bar, Cancel button, grid spacing, margins and minimum size of 358 by 128. Because the code is copied, a tweak to one dialog's look can drift from the other. I want both dialogs to share one definition of the common progress look so they stay visually identical. Each dialog should keep its own labels and behaviour.

Right now TDecodeProgressDlg's constructor creates a QProgressBar with a 0–100 range, hidden text and a fixed height of 16. It creates a "&Cancel" QPushButton with autoDefault off. It then lays the two caption/value label pairs, the bar and the centred button into a QGridLayout and fixes the dialog size to at least 358 by 128, or the grid's size hint if that is larger. TProgressDlg does the same with OperationLbl_ and TimeLbl_ in place of FileLbl_ and PercentLbl_, and also gives Cancel a ClickFocus policy. The duplication is the whole problem.

I'm pulling that block into one free function in the progress dialog's source. It takes the dialog and the four labels, builds the bar and the button, installs the grid and fixes the size. It hands the bar and button back in a small struct, so each dialog still stores them in ProgressBar_ and CancelBtn_ and wires its own clicked slot. I could have made the decode dialog a subclass of TProgressDlg, but TProgressDlg owns a timer and time label that the decode dialog doesn't want. A helper keeps the two classes independent. Per-dialog differences stay at the call site. For example, TProgressDlg's ClickFocus policy on Cancel is still set after the call. The decode dialog never set it, so it must not move into the shared code. The labels must already exist when the helper runs, because the grid's size hint depends on their minimum widths.

Tests should check that both dialogs still expose children named ProgressBar and CancelBtn, that the bar's range is 0–100, that Cancel is not autoDefault, and that the fixed size is at least 358 by 128.